Operators cannot see what the relay is carrying. There is no per-message-code count of outgoing TCP messages, nor of those dropped on the way out, and no way to list live connections with their queue depth, receive backlog, reconnects and drops. A stub server also accepts peers from anywhere the process accepts. I want the relay to count outgoing TCP traffic and drops by message code, and to report per-connection counters, optionally for one stub port. I also want each stub server to take its own list of allowed networks, which must apply before its first accept and must be cleared when the stub goes away.

Today `queue_tcp` only records drops on the connection's own `drops` tally. That happens when the record is disowned or when a bounded send does not fit. A successfully queued message leaves no trace at all. `add_server` listens with `request_listen(&copy)` and opens the UDP socket. `del_server` closes the listener and ends the established connections on that port. The only per-connection query, `get_connection_drops`, returns one peer's drop snapshot, so a full picture of the connections is unavailable.

For the traffic counts I take a reference to the header packet at the top of `queue_tcp`, while the send-queue lock is held. Each drop path then records the code and reason alongside `note_drop`. This covers the disowned path, where the token is freed, and the full-queue path, where the caller keeps it and gets `QUOR_ERR_BUSY_LOCALHOST_`. The success count must come before `enqueue_locked`, because once the token is in the queue the send worker may take and free it, and `pkt` would then dangle. On the disowned path the count runs before `_token.free()` for the same reason. The UDP send path and the incoming side in the processor get matching counts, so every direction uses the same vocabulary.

For the allowed networks, `add_server` gains a shared pointer to a `Networks` list. It defaults to null, meaning the process's list, so existing callers are unchanged. The list is handed to `request_listen`, which installs it once the port is bound and before the listener is armed, so no accept can race it. The stub must not leave a stale entry behind. If `add_udp` fails after the listen succeeded, I close the listener and also forget the port's networks. `del_server` forgets them right after closing the listener, before ending established connections. Keying by port rather than by listener record matches how the accept and datagram paths look the list up.

For connection counters, I add a function that fills a caller-provided array and returns how many connections matched, even past `_capacity`. A caller can then pass null rows to size the array first. One helper walks either map. On the server side the stub is the record's `gate_port_of_local`; on the client side it is `remote_addr`, since that is what a client connects to. A port of 0 means every connection. Queue bytes and backlog bytes are read together under the record's `send_queue_lock` so they are consistent with each other. Reconnects and silence disconnects come from `get_endpoint_lasting`, and drops are copied from a snapshot into `row.dropped`. I need to confirm that `row.dropped` is at least as long as `by_reason`.

The server map is walked under `establish_server_map_lock` and the client map under `client_lock`, one after the other. The result is therefore two snapshots rather than one atomic view, which is acceptable for monitoring. Each row is reset to `Connection_counters{}` before it is filled, so any fields not set here read as zero rather than left over from an earlier call.

Tests should pin down several things. A queued message is counted once and a refused one is counted as a drop with the right reason, including on a disowned record. A capacity smaller than the number of connections fills only that many rows yet returns the full total, and null rows just count. The port filter selects server connections by gate port and client connections by remote port. After a failed `add_server` or after `del_server`, the port's allowed networks no longer apply, and a peer outside the list is refused before any greeting is read.